The test helper that pumps messages still uses the ANSI PeekMessage and DispatchMessage. The program's own loop now runs on the Unicode functions so that a typed double-byte character reaches a control whole, as one WM_CHAR. Tests should deliver messages the way the program does, so that what they check matches real behaviour.

Pump drains the queue a few rounds, sleeping between them so that posted and timer messages arrive. It does this with PeekMessageA and DispatchMessageA. TApplication::Run now loops with GetMessageW and DispatchMessageW, and the controls are created with CreateWindowExW and subclassed with Unicode procedures. So the tests dispatch through a different path than the application. An ANSI loop can hand a double-byte character over as two bytes, and the controls cannot put those bytes together again. A test that posts or types such a character through Pump could then see different WM_CHAR traffic than a real run produces.

The fix is to switch Pump to PeekMessageW and DispatchMessageW. TranslateMessage, the rounds parameter and the Sleep stay as they are. I'll add a note to the comment that the helper now matches the program's loop. It would be worth a test that posts a double-byte WM_CHAR to an edit or combo box, pumps, and checks that the control's text holds the whole character.